After the main window is destroyed, choosing a device in a balance dialog's device list (sequence or registers) still calls back into the dead window's lists. It should still select the device in the link and touch no window list, so that closing the window first no longer breaks the dialogs.

Today the BalanceUi constructor stores two std::function callbacks that capture this. One is `follow` in `selectOtherDeviceLists` on both `balanceSequence` and `balanceRegisters`. The other is `refreshRows` on `configFiles`. The destructor clears only the `cellBalancing` view, so these callbacks outlive the window. A later `cboDeviceNumber_Click` then runs `follow` on a freed BalanceUi and touches `mainDeviceList_`, `sequence_` and `registers_` through a dangling pointer. Clearing each std::function in the destructor would work. I prefer to move both behaviours onto `BalancingViewOfWindow` as `selectOtherDeviceLists` and `refreshRows` methods. Each context object then gets the view through `attachView` or `attachDeviceLists`, and the destructor detaches it with nullptr, following the pattern `cellBalancing` already uses. That way there is one lifetime rule, not several captured lambdas.

On the context side, the dialogs and `configFiles` need these attach methods, and they must skip the view call when it is null. The test resets `main` and then clicks a device in each dialog. It checks that `link.SelectedDevice` still updates, to 1 for the sequence dialog and 15 for the registers dialog, and that nothing reaches into a window list.